The view header doesn't follow the formatting the project's formatter produces. Its property enum is spread over several lines even though it fits on one. Its trailing comments are padded to ad-hoc columns that don't line up with the formatter's alignment. The closing of the extern "C" block has a double space before its comment. Running the formatter over the tree therefore keeps rewriting this file, and unrelated edits pick up noise. The header should be brought into the formatter's canonical layout, with no change to any declaration, value, field order or packing.

The header currently declares KorViewProperty across four lines, with KOR_VIEW_PROP_FILTER = 31928 and KOR_VIEW_PROP_ORDER = 31974. KorViewJoin and KorViewDesc carry trailing comments padded out to a far column that was apparently chosen by hand. The closing brace of the extern "C" block is followed by two spaces before its comment. None of this affects the compiled ABI, but the formatter disagrees with every one of those spots. The sibling headers and sources being reformatted alongside this one suggest a tree-wide pass to the formatter's output.

I'll apply the formatter's result rather than hand-tune the columns. Hand alignment is exactly what drifted here, and another manual pass would drift again. Concretely, the short enum collapses onto one line because it fits the column limit. Each run of consecutive commented members gets aligned to the longest member in that run, not to a global column: parent and kind align together, and files and nfields align together. Isolated members like magic and condition get a single space before the comment. The extern "C" closer gets the usual single space.

Nothing semantic may move. The enum values, member order, member types and the pragma pack push/pop bracketing all have to stay identical, because this struct layout is shared across the runtime boundary. Comment text stays word for word. I need to look at the other touched files only to confirm they are the same kind of whitespace-only churn, not to change anything there.

For verification, the meaningful check is that the formatter leaves the file unchanged on a second run. The project should still build, and the layout of KorViewDesc and KorViewJoin should be unaffected. If there are static assertions or ABI tests on sizeof or offsetof for these packed structs, they should pass unchanged. If there are none, comparing a build of the header before and after is enough, since only whitespace differs.